There is no way today to get a planbook's lessons, non-school days and day notes into a calendar application. Teachers want them pushed as events into calendar files or a CalDAV account, with each course going to a calendar they choose. They also want a later sync to send only what changed, so the calendar stays current without being rebuilt each time.

This document header holds the year's model state: the delete-stack bookkeeping, daylight-savings repair and so on. Nothing here knows about calendars. The calendar sync work elsewhere needs two things from the document. The first is a lasting table that says which calendar each course's lessons go to, plus where the notes and the non-school days go. The second is a way to ask which lessons need sending. I keep the table as a QVariantMap in memory, keyed by course name and by two fixed keys. Each entry is a dictionary holding calendarName, calendarType and courseName. It is stored in teacherDepartment as an XML property list, so it persists with the file without a format change. I choose that over a new field, though how that field is used today still needs a look.

The generate step has to be additive. It fills in defaults, using a local calendar type, only for courses and the two fixed keys that lack an entry. It leaves the user's choices and any keys it does not know alone, then stores the result. Tests should pin that down: a re-run keeps edited entries and foreign keys. Another test should check that the changes-only mode returns just the lessons whose data changed on or after the last sync, while the full mode returns every lesson that has data.